Dotted paths (such as `a.w: 1`) and plain reads inside models whose bases form a circle, or inside models on a chain leading into such a circle, need to resolve reliably and quickly. Each path should use the declaration that a walk from its model meets first, so a nearer base wins over a further one, and this should hold even when that base or trait lies past the first several models of the walk. A name that no model declares should be reported once the whole circle has been searched. Looking names up from every model of a long circle should not rescan the entire circle each time.

Today a model's lookup along its chain probably goes through a per-model chain index whose `nearest` returns only the answering declaration, not the model that supplied it. For models whose bases loop back on themselves, I want the circle handled the way the trait circle already is: index the circle's models once, together with their traits' chains, and then answer from any position by finding the next model along the circle that declares the key. For a model leading into the circle, I first search its own lead-in chain and only fall back to the circle's index at the point where the chain enters it. To do that, I need to know which model answered on the lead-in, so I am splitting `nearest` into a variant that also returns the answering model. I am also adding a helper for one step of a lookup, covering the model's own declaration and then its traits.

The alternative the code suggests is to keep walking the whole chain on every lookup, bounded somehow by depth. That is exactly the cost I want to avoid on long circles, and a bounded walk is where mistakes hide. The test comment says that from L9, V is met past the first eight models, and that Q1's lines, from line 12 on, are past the first eight models of a walk from there. That points at some small window, probably eight, in the present lookup. I need to check whether a fast path stops there, because the new cases are built to land just beyond it.

The edge cases are mostly about ordering. From Q1, walking Q0, Q11, …, the walk meets Q5's `a is C` before Q2's `a is A`. So `a.w` is fine there, while `a.v` should fail if C lacks `v`. From Q3 the nearer base is Q2, so the results flip. From L9 the walk runs down L8 to L0, into Q8, then Q7 and Q6, reaching Q5 before Q2. It also reaches V's `c` through L1 only after several models. A name like `none` or `nowhere` has to be missed around the entire circle without looping forever, and it still has to produce an unresolved-name error.

The tests should pin down the exact line and column of every 20002 error, and they should show that the same text with the paths swapped yields none. The builder lays out kBases as five lines, the trait V on lines 6 and 7, and then two lines per model plus the injected lines. The expected positions are derived from that layout: Q1's lines start at 12, Q3's at 20, and L9's at 59.